The summary reader only understands Tavrin's report format: a `<File>:` line per tree followed by `target<TAB>sister<TAB>support` rows. Tavrin also writes a per-tree table, with a header line and one tab-separated row per tree. Today the reader refuses such output, so those results cannot be summarised. The reader should accept these tables, alone or mixed with reports and across several sources, and tally each row as one tree. Trees without a sister should count under their status. Bad rows should be reported as `<name>:<line>: <what>`.

The reader works line by line in read_line. A line with no tab that ends in ':' starts a tree and sets in_tree_. Other lines are expected to be target/sister/support rows, and errors go through fail with the source name and line number. A table header looks like a row with too many fields, so the reader has no way to take in a table. I'll recognise the exact header string and set an in_table_ flag kept on the reader. Keeping it on the reader means a table continues into the next source, the same way a tree already does. While the flag is set, every non-empty line that is not a tree line, the header, or a line ending in a carriage return is parsed as a table row. A table row always holds tabs, so a tab-free line ending in ':' can be told apart and ends the table. Empty lines still take the existing path.

I'll put row parsing in its own unit, parse_tree_table_row. It checks the column count, the status, that sisters agree with the status, the support value and the escapes, and it fills a reused TreeTableRow. Each row starts a tree. A row with sisters adds one tally row per sister. A row without a sister notes its status, which probably needs a note_status on the tally, along with note_table. Tests should cover the escapes \t, \n, \\ and \,, rejection of a dangling or unknown backslash, wrong field counts, and sisters that contradict the status.